The ARM driver has no real logic analyser or signal generator support. On a target reset it only flips the poll permission on the first reset. It never empties the capture, never applies the kind's defaults, never pulses the generator's reset, and never brings the analyser window up. The 8051 driver does all of this in its own reset and run hooks. The ARM driver should behave the same way: the analyser window and automatic start should work for LAKind 2 and 3. One difference is wanted: the ARM library should keep the logic pen counters running across sessions.

Today the 8051 driver's ResetAnalyser does the whole analyser reset inline, inside Analyser.Run. It sets LAKind and UseChinese. On the first reset it initialises the capture, clears the pen counters, applies the LA or WG defaults and sets PollAllowed. On later resets of a generator kind it stops the generator, writes the reset bit into LA register 4, zeroes WGPosition and refreshes the window. It also shows the window when asked. StartAnalyserForRun starts an automatic capture or generator the same inline way. The ARM driver needs exactly this, but only 8051 driver code can reach it. The TDriverAnalyser constructor also hardcodes the Vsk51 host profile.

I'd rather move the logic into TDriverAnalyser than copy it into the ARM driver. The constructor then takes an AnalyserHost, defaulting to Vsk51 so the 8051 side stays unchanged, and it keeps a reference to the poll flag so the class itself can set it. The first/later reset behaviour goes into ResetForTargetReset. The only real difference between the two hosts is pen counter clearing, so I add a clearPens parameter rather than forking the code. The driver-facing TargetReset takes the two flags by reference. It reads them first and clears them before calling Run, which keeps the order the 8051 code already had. StartForRun returns early unless IsAnalyserKind says the kind is 2 or 3. A static helper for that check lets both drivers share one definition.

The ARM driver then builds its Analyser with AnalyserHost::VskArm and calls TargetReset from ResetSession with clearPens false. It sets ShowAnalyserAtReset after each successful connect. The 8051 driver shrinks to calls with clearPens true. I still need to check that the ARM driver's run paths call StartForRun. I also need to check that the window-show path inside Run is fine with ARM's RunLock.

Tests should pin down several things. The first reset sets the poll flag and clears the pens only when asked. A second reset on a generator kind writes WGControl|0x02 to register 4 and zeroes the position. Both flags end up false after TargetReset. StartForRun ignores kinds other than 2 and 3.